The image queue has three small faults. Its empty-queue hint is drawn in the label's default font, so it doesn't match the Tahoma design that the options panel already uses. The format tag for a file trims every kind of white space, although only blanks should be dropped and tabs or newlines belong to the name. Remove deletes the current row even when nothing is highlighted, so a row the user didn't pick can disappear. Remove should touch only the visibly selected entry.

Today the hint label takes its font from m_lblText->font(), changes the size to 9 points and sets bold. That keeps the platform face, and the options panel is drawn for Tahoma with a sans-serif fallback. The helper that does this, panelFont, lives under options, so I'm moving it to platform and renaming it designFont so the queue can use it too. LinkLabel and CompressionOptions change only to use the new name and include. The hint still has to set bold on top of that.

FormatTag uses QString::trimmed(), which strips all white space, including tabs and newlines. That can shift which three characters end up in the tag. I'll strip only leading and trailing spaces by moving two indices inward and taking mid() before right(3). Edge cases are an empty string and a string of only blanks, which should both give an empty tag, and a name shorter than three characters, which right() already handles.

In RemoveCurrent, currentItem() can be non-null while nothing is selected, because Qt keeps a current item after selection is cleared. So I'll remove a row only when the current item is also selected. Otherwise row stays -1 and nothing is deleted, and what the rest of the function does in that case still needs a look. Tests should check tags for names with blanks versus tabs at the ends, and that Remove leaves both lists unchanged when the current item isn't selected.